What is new in each feed is tracked per local copy file, in a folder of seen-link records beside the copies plus a separate index of where each copy came from. It is written on a short timer and keyed by file name rather than by the feed itself. Because of this, the same feed fetched under a different file, or with a user name and password in its address, is not recognised as the same feed. Item details are not kept at all. New-item state should be kept per feed address in the program's store, together with each item's title, link, date and description. Existing records must carry over once, so nothing the user has already seen shows up as new again.

Today NewItems owns a SeenLinks record and an AppTimer. Every Read, and every MarkSeen of a new item, arms the timer when the record is dirty, and the timer writes it kSaveDelayMs later. SaveNow and Stop flush or cancel at close. Everything is keyed by feedFile, the copy's file name, and a read passes only the list of links. The counts, Positions and Next all ask SeenLinks. So the identity of a feed is its copy file, and the only persistence is the seen-links folder plus the feed sources index that maps files back to URLs.

The cause is that keying. The file name is a local artefact, while what the user cares about is the feed at an address. I want NewItems to become a thin layer over a FeedStore passed in by reference. MarkSeen, Count, Positions and Next then ask the store by address, and Positions and Next can become const. The saving timer goes away entirely, because the store decides when to write and FeedSession closes it at the end. I could keep SeenLinks and just rekey it by address. But then I would still need the timer and a second place to keep item texts, and the store already has to hold copies' ETag and Last-Modified for the downloader.

Read now takes the address, the parsed FeedIndex and the feed URL. It computes ItemKeys and hands them to store_.Merge with a callback that builds a StoredItem from ReadItemTexts. That way texts are produced only for items the store lacks, and per the intent away from the program's thread. The result arrives through `done` instead of a returned Update. A null feed returns without calling `done`, so callers probably must not wait on it; that still needs a look.

The address form matters. StoreAddress runs AddressKey and then AddressWithoutCredentials, so the same feed with or without a user name and password maps to one entry. The copy book in FeedSession strips credentials the same way when it puts a copy.

Taking over old records is a one-time step the store runs on opening. If neither kFeedSourcesFile nor kOldFeedSourcesFile exists and there is no seen-links folder, it takes nothing. Otherwise every index entry becomes a copy with its url, etag and lastModified. Each record file in the seen-links folder counts only if the index names a non-empty URL for it and the record reads back. Its fresh and seen links go under the stored address, and anything else is skipped rather than failing the open. Deleting the folder and both index files waits for `afterwards`, which the store should run only once it holds the data. That way a failed open leaves the old records in place.

Elsewhere, the header changes accordingly. FeedSession builds the store in the program folder, wires OnCountChanged to CountsChanged, reschedules the watch after opening and reports a store that had to be remade. The watch now asks for ShownAddress. Tests should pin down a few things. Old records must be taken over with nothing reported new and the old files gone afterwards. Orphan or unreadable records must be skipped. Two addresses differing only in credentials must share counts. Next must still wrap around from the end. In the session tests, the first round must count nothing as new.